When the archive file of a radio read cannot be saved, the user learns this only after a read that takes many seconds, and the message gives no path or reason. Archives should also be writable to stdout with `-o -`, with the messages kept off it.

Today readRadioCommand reads the whole radio first and only afterwards builds a fileModule and calls writeArchive. A save failure then shows "Archive File could not be saved!!" and nothing more, and a failed open in programCommand and loadQuietly likewise shows only its own message and nothing more. I want the file check to come before the long read, and I want a second line with the path and strerror text. fileModule now records that text in lastFailureDetail, so callers only need to print it. For `-o -` the archive bytes go to stdout, which means every prompt for that command has to go to stderr. That is why I route them through messageStream instead of sending them straight to m_io.out.

I move the save into saveArchive so that it handles both the file target and "-". The early check uses checkWritable and skips "-". An empty detail prints nothing. The tests should cover three cases. An unwritable path must exit with FileFailure before any port I/O and print the path and reason. `-o -` must leave stdout with only the archive. A failed program load must print the detail line.